When a link's stop is raised, a request result says only "Interrupted". It hides whether the request went out and was waiting (so no reply came) or was never sent at all. Callers, logs and counts need the real delivery outcome, with the interruption reported beside it rather than in its place.

Today ExchangeOutcome has an Interrupted value that Exchange uses in two cases. One is when Start sees link_.Stopping() before anything goes out. The other is when Interrupt ends a wait that is already under way. Because of that, the outcome loses the delivery facts. The `sent` flag is documented as meaningful only for Interrupted, which is a sign that the enum is mixing two separate things. I am dropping Interrupted and adding a separate `interrupted` bool to ExchangeResult. A stop before sending gives NotSent with interrupted set. A stop during the wait gives NoReply with interrupted set, and the frame and sentAt are kept. I considered two enum values, one per case, but that would double every switch, and callers only want to know whether the stop ended the call.

The comments on `sent` and on Request need rewording. Every caller that compared against Interrupted, such as the scan, the runner, the requests loop, the plan apply and the reader, has to test e.interrupted instead. Any other switch on the enum probably needs a look too. The tests should pin down NoReply with interrupted and sent true for a waited request, and NotSent with interrupted and sent false for the one that follows.